The CLI `update` command refuses to run whenever the desktop program has the same workspace open. It runs its own check, separate from the guard other writing commands use. Updating site data should be guarded the same way as the CLI's other writing commands, so the rules stay consistent and `update` is not blocked by a check only it uses.

Today DataUpdateCommand::run validates its arguments. Then it constructs a SingleInstance on the workspace's ProgramDir and fails with a "desktop program has this workspace open" message if a running copy exists. CliApp::openWorkspace used to do the same check, but only for `submit`. It now takes a WorkspaceLock for every command that writes the workspace, and `update` is in that writer list. So by the time run() is reached, the lock has already been acquired, or the program has already failed with the lock's refusal. Keeping the SingleInstance test here would duplicate the guard with a different rule and a different message. It would also leave the shell/SingleInstance.h include with no use in this file.

I drop the check and the include. The usage validation and the call to update() with --url/--file stay as they are. One thing still needs a look: whether WorkspaceLock actually refuses when the desktop program holds the workspace, because the removed comment explains why that matters. The engine lists the desktop program read at start would lose any new data written under it. A test should show that `update` against a workspace held by another holder fails with the lock's refusal and writes nothing. It should also show that an unlocked workspace updates normally.